In the report designer, a template can place an element anywhere in the int range, for example at a Left near INT_MAX or with a huge Width. Nudging such an element with the arrow keys, growing it with Shift+arrow, dragging it, or moving it as part of a multi-selection adds to these values in plain int. That is signed overflow: undefined behaviour that can wrap the element to the far side of the sheet. Stepping or dragging at the ends of the range should instead leave the value pinned at the limit, and the designer should keep working normally.

Today handleKey applies arrow steps directly. Shift+Right and Shift+Down call SetWidth(Width() + 1) and SetHeight(Height() + 1). Ctrl+arrow calls SetBounds(Left() + dx, Top() + dy, …). ToolMoved computes dx and dy as int differences between the lead tool's position and multiSelectP_, then adds them to every other multi-selected tool. Each of these sums can overflow an int. The dx/dy subtraction in ToolMoved can overflow too, when the lead tool and the stored point sit at opposite ends of the range. The Shift+Left and Shift+Up branches only subtract 1 when the size is above 1, so they cannot overflow.

My fix is to widen to long long and clamp back to int at the point where each value is written. In handleKey that means a small step lambda that adds in long long and clamps to INT_MIN..INT_MAX. In ToolMoved, dx and dy become long long, and a fit lambda clamps each other tool's new Left and Top. I prefer saturating over skipping the move. Skipping would leave a multi-selection out of step with its lead element, while saturating keeps the box at the edge, which is what a user would expect. The clamping needs <algorithm> and <climits> here unless they are already included, which I still need to check.

The same trouble exists outside this file. DraggedBox goes through QRect, whose edge arithmetic overflows near the limits, so it should move to a plain box struct computed in long long. TToolView::followBox also has to cut the geometry down to what a widget can hold. Other places that add to tool coordinates probably deserve a look as well.

Tests should pin several cases. Ctrl+Right at Left == INT_MAX leaves Left at INT_MAX. Ctrl+Left at INT_MIN stays at INT_MIN. Shift+Right at Width == INT_MAX stays there. A multi-selection whose members sit near opposite ends of the range moves without wrapping, with each member clamped. Ordinary one-pixel steps in the middle of the range must be unchanged.